The check for whether a semaphore set or shared-memory segment under a job's key was made by this user exists only in the signal-handling filter code. Other code that removes IPC objects cannot ask the same question. It should be a shared helper next to deleteSem and deleteshm, so that no code removes another user's objects.

Today the filter file carries its own semun union and two static helpers, ownSet and ownSegment. Each one runs IPC_STAT and compares the creator uid with geteuid(). The filter calls them before every removal: in onSigterm, in removeUnattachedHandoff and in removeHandoff. The IPC library already offers deleteSem and deleteshm, but it has no ownership check beside them. I want to move the check into the library as semMadeHere and shmMadeHere, declare them in its header, and have the filter call those. The filter's copies go away.

The library file uses semun in the new semctl call, so semun has to be defined there. It probably already is for the other semctl uses, but I need to look. geteuid needs unistd.h.

The behaviour must stay the same. If IPC_STAT fails, for example on an id that was already removed or on EACCES, the helper returns false and nothing is deleted. Only the creator uid counts, not the owner uid. A test should create a set and a segment and assert that both helpers return true. It should also assert false for an id that has been removed.